Today the interactive "testall FILE" command always writes both global and local probabilities for every node. It does this by running a separate restricted analysis per node and per trait, and it keeps a checkpoint so the run can resume. Users who only want the global ancestral-state probabilities still pay for all of that. The wanted command is "testall FILE global": it writes only the global probabilities, in testall's file layout without the local columns, much faster and with no checkpoint.

The handler for testall receives only the parsed Request. That holds the command, two integer parameters, a value and a single word, which is the filename. Anything typed after the filename is lost, so the handler cannot see a trailing "global". I could teach Parse a new form, but that function is shared across commands and its tables are not mine to widen casually. Instead I keep the raw line on the Request and split it into blank-separated words, stopping at '#'. That makes a "global" after the filename visible. I assign r.line right after stripping the newline in IntSession.

In testall_command I keep the refusal check first, so a bad filename is still refused the same way. Then I branch before any Checkpoint is set up. The branch fires when the second word equals r.word and the third is exactly "global". In that case I call the new TestallGlobal with a null resume argument and return. The length check guards a bare "testall FILE".

The internal nodes' global values come from one marginal pass up and one down the tree at the unrestricted estimates. This replaces the per-node analyses. The writer skips an empty local matrix, and the header takes a with_local flag, so the layout stays consistent. Tests should cover several things. "testall FILE global" should produce only the _glob columns, with values matching the global columns of a full testall. Trailing comments should be ignored, and a plain "testall FILE" should behave as before.